The German screenshot test links the shipped Language and help folders next to the test binary with its own private loop. Other screenshot tests probably need the same setup. That setup should live in one shared place, so every screenshot test prepares those folders the same way and a fix only has to be made once.

Today initTestCase reads LARKSPUR_PROGRAM_DIR. For each of "Language" and "help", it builds a path under QCoreApplication::applicationDirPath(). If nothing exists at that path, it uses QFile::link to point it at the program's copy of the folder. This is the only reason the file includes QFile. The screenshot tests are being moved onto shared helpers in the support directory, such as ScreenshotFile and the palette setup. This inline loop is one more piece of copy-paste that belongs there too.

I will move the loop into a testsupport function called LinkShippedFolders in a new support/ShippedFolders.h. It returns a bool, so the test can still QVERIFY it. The behaviour must stay the same: skip any folder that already exists, and fail if a link cannot be made. After the move, the QFile include is no longer used and can go. The test still needs to show the German tree names correctly. That proves the Language folder is still found, and any other test that switches to the helper should pass just as before.